Repairing a damaged database can leave the user with less than before. When the file is cut short or is junk, the rebuild comes out with nothing in it, and that empty file takes the place of the damaged one. It should instead refuse a rebuild that keeps nothing. The damaged file and any good .bak copy should stay as they are, the user should be told which tables came out empty, and the user should be offered a restore from a good .bak when there is one.

Today FIX_DB rebuilds the named file and puts the result in its place. The damaged bytes are kept aside, but nothing checks whether the rebuild holds any rows. A half-truncated or junk lotmark.mdb therefore becomes an empty but valid file, and the data is effectively gone from the live file. I want to compare the rebuild with what it should hold. Company in lotmark and General in lotmark1 must never be empty. Beyond that, any table that has rows in a good .bak from before this run must not come back empty. If any such table is empty, the damaged file stays in place, the .bak is left untouched, and error 3049 (dbErrDamaged) names the empty tables.

Restoring the .bak silently would go too far, because the user may not want it, so I ask. I add RepairView::confirm with a default Yes/No box, so tests can answer it. I also add OfferRestoreFromBak, driven by an m_bakOffer member set only when the good .bak exists. Yes copies the .bak into the file's place through a .part file and a single replace, and the .bak stays. A .bak counts as good only if it opens and passes the integrity check. Tests should cover a half-cut lotmark with a .bak, answered both Yes and No, and junk lotmark and lotmark1 with no copy. They should check the error number, the message start and the named table, and confirm that no offer comes when there is no good .bak.